When a grammar clause is parsed, its variable symbol table passes from the parser to the new rule through raw pointers. Each holder increments and decrements the count by hand, so ownership is hard to follow and easy to get wrong. The table's lifetime should be managed automatically on every path, including rejected clauses, so nothing leaks or is released twice.

Right now GrammarSupport::rule gets a bare SymTab* from parser.takeClauseSymTab(). It builds an FRule when ok() holds, and FRule's constructor takes its own reference. Then rule() calls grammar::release(names) to drop the parser's reference. Each step is a manual count, and a missed release on some path would leak the table. The parser side is also manual: variableSymbol allocates with new, and endClause calls decRef by hand. The parser, FRule and FProgram are moving to Ref<SymTab> holders, so rule() should receive a Ref<SymTab> and let it drop the reference when the function returns. It passes names.get() into FRule, which shares the table through its own Ref.

I keep FRule's raw SymTab* parameter instead of passing the Ref itself, because other callers probably still pass raw pointers. Edge cases are a null table, when the clause had no variables, and a rejected clause, where the Ref should simply free the table. Head and body are still released manually for now. A test should parse an accepted clause and a rejected clause, both with variables, and check that neither path leaks the table or releases it twice.